When a budget registration (registro presupuestal) asks for more money than its availability certificate has left, the user gets only "Este certificado no tiene dinero para ser comprometido." The same happens when an edit raises an existing registration too far. The message should state the amount requested, or the size of the increase, next to what is still available. Users can then fix the figure without working out the balance by hand. Payment orders that exceed what the registration has pending need the same kind of detail.

Today RevisarCertificado reads the sum of registrations against the certificate and works out `queda` in cents. It rejects with the fixed text when `r.valor > antes` and the difference exceeds `queda`. Both numbers are already in hand at that point, so the message can carry them. It should say "se piden X" for a new registration and "el aumento es X" when editing one with a prior value, because in that case only the increase counts against the certificate. `antes > 0` tells the two apart. The amounts should go through the shared amount formatter rather than ad hoc formatting, so they show the same thousands and decimal separators as the rest of the books. The trailing wording is "y hay Y disponibles."

The tests in this file must stop hard-coding the plain sentence. The validation table case asking 1000.01 against 1000.00 becomes "se piden 1,000.01 y hay 1,000.00". The edit case raising 600 to 600.01 becomes "el aumento es 0.01 y hay 0.00". Building the expected text through prueba::Mostrado keeps the tests independent of locale separators. The engine tests, the concurrent-station tests and the one-window chain tests change the same way. So do the payment-order "pendientes" checks, which follow the same pattern on their side.